When no thread count is given, the PNG encoder, the renderer and the benchmarks size their worker pools from the machine's total core count. Under taskset or a container CPU set, that oversubscribes the few cores actually allowed. The defaults should follow the process's CPU affinity.

In encode, the number of deflate workers is the smaller of std::max(1u, std::thread::hardware_concurrency()) and the stripe count. renderWith and the benchmark's threadsOf use the same expression when no count is given. hardware_concurrency reports the machine's cores, not the ones this process may be scheduled on. With a narrowed affinity we start extra threads that only take turns, and each encoder worker also carries its own Deflater. I'll put one availableCores() next to parallelFor in the thread pool. On Linux it counts the sched_getaffinity mask. Elsewhere, or if that call fails or counts zero, it falls back to the old expression, so it always returns at least 1. Patching each call site separately would let the three drift apart.

Here I only swap in the call and drop the now-unused thread header. The min against the stripe count stays. A test should compare the result with CPU_COUNT of the current mask, pin the process to one CPU to expect 1, and then restore the original mask.